The sources are not laid out consistently. Some short functions sit on one line and others span several. Long calls are wrapped in one place and left long in another, and aligned trailing comments and initializer tables follow no single rule. We want every file to match one formatting style so that future changes show only real edits and reviews stay readable, with no change in behaviour.

In this error-message file, the local helper `sj` and `Error::noTimer` are written as one-line functions, while the other `Error` factories use full braces. `Error::invalidInteger` splits its `Error(...)` call across two lines even though the whole expression fits on one. Nothing is wrong with the behaviour. The messages are built from the same Shift-JIS pieces whichever way the code is laid out. The problem is purely style drift, and it shows up across the project: one-line accessors in the widget and path helpers, comments padded an extra space in `FormatSettings`, and packed test tables.

I would rather run one formatter pass over every file than hand-edit this file alone. Editing by hand would drift again. A formatter settles it: short named functions always get a braced body on their own lines, and lines are joined up to the column limit. Because only whitespace and line breaks move, the string literals, including the Japanese text passed to `sj`, must stay byte-for-byte identical. The existing tests that compare exact Shift-JIS message bytes should pass unchanged, and that is the check that the pass altered nothing that matters.